XMLVarcharFromFile, XMLCLOBFromFile and the file writers, when called without an encoding argument, treat every file as being in the application code page, whatever the file says. A UTF-16 file with a byte-order mark is stored as substitution characters and zero bytes by XMLCLOBFromFile, and XMLVarcharFromFile refuses it with "Unable to read file." Under a Latin-1 locale, a UTF-8 file that declares UTF-8 is stored as mojibake. The writers produce Latin-1 bytes with no declaration, which no parser can read.

Reads should follow the encoding the file's byte-order mark or declaration names, and the stored value should not keep the mark. Writes should declare the encoding of the bytes they write.

Today varcharFromFile and its CLOB counterpart convert the file's bytes using the call's own code pages, so the application side is always the application code page. The encoding argument of the two-argument variants is the only way to say otherwise. Nothing looks at the first bytes of the file. That is why a UTF-16 document becomes garbage or fails outright, and why a UTF-8 document under a Latin-1 locale is decoded byte by byte as Latin-1 while its declaration still claims UTF-8. Marks also come out inconsistently: a UTF-16LE read keeps U+FEFF as the first character of the value, while UTF-16BE drops it.

I don't want to duplicate conversion logic. An encoding argument already sets up code pages through initICU. So for a read without one, I can open the file first, look at its head, and, if it names an encoding, build a fresh KelCodePages through initICU exactly as an encoding argument would. I then swap it into ctx->codePages for the life of an object whose destructor closes the converters, frees the struct and restores the call's own.

The alternative would be telling users to pass an encoding. That doesn't help the writers, and it doesn't help a file whose encoding the caller can't know. If the file can't be opened, the detection step silently keeps the call's own code pages, so the real read reports the error as before. An encoding no converter can open fails with KELG008E naming it, under "38X38".

Detection goes into a kelEncodingOfFile function next to kelDeclaresOtherEncoding. The four-byte marks have to be checked first, because FF FE 00 00 is UTF-32LE and not UTF-16LE followed by U+0000. The parser's own mark sniffing probably needs the same care, or every parse of a marked UTF-32LE file is refused as a mismatch between mark and declaration.

For declarations, I'll pull the body of kelDeclaresOtherEncoding into a helper, declaresOtherThanApp. It compares ICU's canonical names and then the recorded CCSIDs, so a declaration naming the application encoding under an alias does not count as "other". A file without a declaration keeps the locale's encoding. Separately, a U+FEFF left at the start of the value in a UTF-8 database should be stripped, since the mark is not part of the document.

The writers, kelContent_varchar2file and the CLOB-to-file one, need to declare the locale's encoding of the bytes they write. When the document has no declaration they add one. When it already has one without an encoding, they complete it, keeping the quote style of the version. The result should be encoding="ISO-8859-1" in a Latin-1 locale, so that extraction from the written file gives back the UTF-8 value.

The test should write le16, be16, le32, be32 and a UTF-8 file with a mark, all carrying é and an astral character. It should check that both the varchar and CLOB reads store plain UTF-8 without the mark, both with no encoding and with the matching encoding. Then it builds an en_US.ISO-8859-1 locale with localedef, skipping the test if that isn't possible. Under it, a declared UTF-8 file must round-trip unchanged, and an undeclared Latin-1 file must become UTF-8. Finally, for both a bare document and one with version='1.0', it checks the written bytes exactly and checks that kelExtractVarchar on /a returns "café" in UTF-8.